Fault tests need something in flight whenever a fault hits. Today each test has to send copies of a source folder by hand, track their ids and folders, poll the summary to decide when to send the next one, wait for all of them to finish, and compare every received tree against the sources. The code for this is repeated in each test and is easy to get wrong. Tests need one shared way to keep a chain of copies going, optionally told about each send, and then to check at the end that every copy arrived intact and how many bytes were lost.

The helpers file already has the building blocks. World::send starts a delivery, and World::destination resolves where it lands under a root. deliveryComplete checks a summary for one id, waitUntil polls a condition, and compareTrees returns a TreeDifference with identical(), describe() and bytesLost. What is missing is something that holds the Sent records for one source folder and drives them. I want a small class that keeps a vector of Sent. Each new copy is named with the base name plus a 1-based counter taken from the vector size before the push, and the optional onSend callback gets the new id so a test can arm faults against it. I make the callback a std::function defaulting to empty, which needs the functional include, and I skip calling it when it is empty.

keepBusy is meant to be called from a test's busy loop. Fetching the summary on every iteration would hammer the service, so I throttle it with a steady_clock deadline of 300 ms and only send the next copy once the current one is complete. current() relies on at least one send having happened. waitForAll takes a single summary per poll and checks every id against it. bytesLost records a gtest failure for each copy that differs and still sums the loss, so a test can assert on the total as well. Tests should check the counter naming, that onSend fires once per send, and that a corrupted copy both fails and adds to the count.